The loop-side logic (trim window, loop playback, speed controls, loop-point grid) reaches straight into the main window class and includes its header everywhere. That ties the loops code to the whole main form and keeps it from being built or tested apart from it. The loops code should depend only on the specific controls, shared state and few callbacks it really uses.

Today LoopSideOfMain holds a frmMain reference, main_, and uses it for everything. It reads widgets through pointers such as main_.WaveControl, main_.slSlowPct, main_.pnlMsg and main_.loopPoints. It gets shared state through main_.state(). It also calls behaviour on the form, namely main_.ms() and main_.setEnabled(). Because of this, every loops source file pulls in mainwindow/frmMain.h. I want to split those uses by kind. Widgets and state go behind a bundle, c_, that holds references, so WaveControl, pnlMsg, tmrSliderFreedom and the speed labels become references rather than pointers, and call sites change to c_.WaveControl.length() and &c_.lbl1005Speed. The state becomes a direct member, c_.state. The two calls that are real behaviour, ms() and setEnabled(), go through a small host interface, host_, so the main form can provide them without the loops code knowing its type.

I can't just swap frmMain for a forward declaration, because the code still touches the form's members. frmTrim has to take the controls bundle in place of the form, so its constructor changes as well. The Reenable guard in loopPoints_dblclick must hold a LoopSideHost& and still re-enable the window on every exit path. Files that used MainState through frmMain.h now include mainwindow/mainstate.h. The way the form builds the bundle and host still needs a look. Tests should check that the trim graph markers keep their fractional positions across a slowdown, that retryShorter's failure message still reaches the status panel, and that the window is re-enabled after a double-click action throws.